Pressing Connect on the devices page starts the server if needed and opens the connection-test page in the browser right away. The server's process exists before its HTTP port listens, so the browser often gets no answer and shows an error page. The browser should open only once the server answers on its HTTP port, with a bounded wait so the wizard cannot hang. Also, a receiver path containing blanks or characters that would need encoding in a URL produces a broken address. Connect should refuse such a path with a clear error instead of opening the browser.

Today OnConnect reads the selected row, builds the address with ConnTestAddress from the model's IP port, HTTP receiver path and the device name, and calls OpenUrl as soon as PrepareServerForTest returns true. PrepareServerForTest probably goes through the startServer service when the server is stopped, and that reports success once the process is up. The HTTP listener opens a moment later, so the browser can be handed a URL nobody is serving yet. The receiver path is inserted into the address as it is. ConnTestAddress only adds a leading and trailing slash, and only the device name is percent-encoded.

For the timing problem I want a bounded wait between starting the server and opening the browser. The panel already uses DevicePageServices, with startServer, stopServer and the others, so that tests can swap the real dialogs and server control for fakes. I'll add a waitForHttp member there, which takes the ipPort and returns nothing, and wire it into ProgramDevicePageServices. The program's version shows a wxBusyCursor and polls the loopback. A test that installs its own services may leave the member empty, and then OnConnect skips the wait, the same way Call treats a missing service. The probe itself, WaitUntilPortAnswers, is a free function so it can be tested and reused. It parses ipPort with ToULong, rejects 0 and values above 65535, resolves 127.0.0.1, and loops. Each round it tries a plat::TcpClient connect with a 500 ms timeout, returns true on success, gives up once plat::monotonic_ms shows the timeout has passed, and otherwise sleeps 100 ms. I'll use a 10000 ms bound. A plain TCP accept is enough here, because the only question is whether the listener is up. A full HTTP request would add parsing without telling me more. If the wait times out I still open the browser, because the server may be slow and the browser gives the user a retry.

For the path, I could percent-encode it the way the device name is encoded. But the server matches the receiver path literally, so an encoded path in the URL probably would not match what it listens on. Refusing is more honest. IsReceiverPathPlain accepts only ASCII alphanumerics and the RFC 3986 path characters: the unreserved marks, the sub-delimiters, ':', '@' and '/'. That rejects blanks, non-ASCII letters such as umlauts, '?' and '%'. '%' has to be rejected too, since "/a%20b" would otherwise be decoded into something different from the configured path. On rejection I call ShowError with a message that quotes the path and explains that blanks and characters needing encoding are not allowed, and I return before touching the server.

The order in OnConnect matters. The path check comes first, so a bad path never starts the server. Then PrepareServerForTest runs, and a false result returns early. Then comes the wait, and then OpenUrl. The header needs the new member and both declarations, and the file needs the platform clock and socket headers plus wx/utils.h for wxBusyCursor.

The test should use a staged installation and start from a stopped server. It replaces the program launcher with a hook that makes a real GET to the URL handed to the browser, presses Connect, and expects no prompts and exactly "HTTP/1.1 200 OK". That proves the page was being served at the moment the browser got it. Then, for paths with a blank, an umlaut, '?' and "%20", one press each should give exactly one error prompt quoting the path and no new browser launch.